The BM_ListNames benchmark at 100,000 names reports a time that includes the allocator growing the heap on the first pass. That one-time cost is not what a Load costs, so the figure misleads. The benchmark should report the steady-state cost of listing names.

Right now BM_ListNames is registered with arguments 1000 and 100000, reports in milliseconds, and has no warm-up. With 100,000 names, the first iterations are probably dominated by the heap growing to hold all those names. The benchmark framework averages those iterations into the reported time, so the number overstates what a repeated Load costs once memory is in place.

I'd rather not pre-allocate or reserve inside the benchmark body, because that would change what is measured. Instead I can ask the library for a warm-up period, using MinWarmUpTime of 0.5 seconds, so the early passes run but aren't timed. I'll add a one-line comment saying why, so nobody removes it as noise. The other registrations (IntoModel, ShownListBox, LoadInMainWindow) stay as they are. They might benefit from the same treatment, but that needs its own look. MinWarmUpTime also needs a Google Benchmark version that supports it, so the build should still compile against the version the project uses.